The benchmark summary reports only the median time for pages shown without rows, and those pages are left out of the goal checks. A slow outlier among them therefore goes unnoticed. The summary should also report the worst-case time for those pages.

Right now the summary line for pages without rows prints their count and `median(emptyTotals)`, and says they are "not counted below". The lines after it report both median and max for `totals`, the pages that do have rows. So the empty pages are the only group where a single slow run can hide behind a good median. The fix is to print `maxOf(emptyTotals)` in the same parenthetical, next to the median. I am not adding these pages to the goal checks, because the note that they are not counted below should stay true.

The empty-pages line writes `median(...)` straight to the stream with no `'f', 1` formatting, so I do the same for the max and keep that line consistent with itself. With the extra text the line gets long, so I move `Qt::endl` onto its own continuation line. Before relying on it, I still need to check how `maxOf` behaves when `emptyTotals` is empty, since that can happen if every page has rows. Nothing else needs to change.